On shutdown, the core loop's thread can still be running while the app and the controller it drives are torn down on the main thread. A timer or request that finishes late could then reach an already destroyed object. The loop must fully stop before that teardown, whether the app runs windowed or served.

Right now main returns straight out of run_served or run_window. The returned value travels up while app is destroyed on the main thread as main unwinds. I have not confirmed the loop's destructor order, but nothing guarantees that app.loop's thread is joined before the controller it runs is gone. Work finishing on that thread, such as a timer or an in-flight request, can call into a part that is already destroyed. The fix is to keep the exit status in a local variable, call app.loop.stop() explicitly, and only then return. I'm assuming stop() joins the thread; that needs a check.

Every path that runs the app has to go through that stop. With a window, I'll pick run_served or run_window by options->serve. Without one, the early return of 2 for a missing --serve stays as it is, since the loop is probably not doing controller work on that path. I also need to confirm that stop() is idempotent in case a destructor calls it again. A test should run served mode with a pending timer or request at shutdown and check for a clean exit with the right status.